Operator dialogs and network requests that touch the encoder, the record store or the settings file are serialized today by holding a shared mutex. A slow encoder call therefore blocks the GUI thread until it returns. All such work should run one job at a time off the GUI thread, the dialogs should stay responsive, and shutdown should end the work cleanly before the encoder closes.

Right now the host exposes a std::mutex named ServiceLock. The change-password dialog, the options dialog, and the doorlock and member test dialogs each take a reference to it in their constructors, and so does the request server. Anything that talks to the encoder locks that mutex on whatever thread it is on, and for operator actions that is the GUI thread. TMainForm::ShowCurrentGuest, for example, holds the lock while it asks the police provider for the guest. I am replacing the mutex with a TEncoderQueue that runs submitted jobs in order on its own thread. GUI steps then submit work and show the result when it comes back. I prefer this to keeping the lock and adding worker threads, because the queue gives ordering and one-at-a-time execution in a single place. The host gains FinishWork, which releases the server and then stops the queue, and the destructor calls it.

This file, the tool that saves the dialogs, only constructs each form, so I just pass service.Host().Queue wherever ServiceLock went. The idle member device and the message box stay as they are. Tests have to wait for queued clicks to finish before they check the results, and fixture helpers should submit their work to the queue and block on its result.